Restore only reads a job's own catalogue. When a backup run finds the previous catalogue unusable, it now starts a new chain and keeps the old catalogue beside the new one. Restore never shows the files those kept catalogues list. It also fails outright when the own catalogue is missing or cannot be decrypted. Kept catalogues from before a password change open only with the password of their time.

Restore should list the files of every catalogue it can open, kept and current. It should ask for an older password when one is needed. It should tell the user which catalogues stay locked instead of giving up.

Today LoadCatalogue calls RecoverSet and then FetchCatalogue once for the job's own catalogue. It switches on the status. A missing catalogue logs strMsgDownloadFailed and returns false, and a decrypt or read failure logs strMsgRestoreDecryptFailed and returns false. Otherwise it moves the single catalogue's records, skipped lines and sums into RestoreState. RestoreSelectedFiles checks each record against that one state.sums. RestoreVolumes decrypts every volume with job.password. None of this allows more than one catalogue, or more than one password across them.

The need comes from the backup side. A run that cannot use the earlier catalogue now keeps it under another name and begins a new chain. The files in those kept catalogues still have volumes at the destination, and restore should offer them. So LoadCatalogue has to gather the names at the destination and pick out the catalogues that isKeptCatalogueOf says belong to this job. It loads those first, sorted by name, and the own catalogue last. FetchCatalogue has to take the file name, and a password for a retry. For FTP, I list the remote folder once with listRemoteFolder and hand that listing down. The listing lets a missing file be told apart from a failed or refused download. RecoverRemoteSet replaces RecoverSet in that path. Locally I use RecoverSet as before, plus fs::listDir.

Each loaded catalogue becomes an entry in state.sources, holding its file name, the password that opened it and its sums. Every record carries a source index. This suits better than merging all the sums into one table, because line digests and indexes are tied to a particular catalogue. The password must also follow the records into volume decryption. RestoreVolumes therefore keeps its own m_password, which starts as job.password. RestoreSelectedFiles switches it with usePassword before each record. I also add state.lockedSources, which is cleared with the rest at the start of a load.

The edge cases shape the loop. A catalogue that fails to decrypt on a protected job gets one retry, if state.askPassword is set and returns a password. A missing catalogue is skipped. Only the own catalogue's absence is logged, with the remote or local path as fits the destination. Fetch failures, refusals, decrypt failures and unreadable catalogues are noted as locked and the loop continues, so one bad file does not hide the others. Skipped lines are summed across catalogues, and their line numbers are appended. A damaged sums file is reported per catalogue. After the loop, the load fails only when no records come in at all. After loading, each locked source is logged and shown to the user through strMsgCatalogueLocked. loadedOwn is tracked but is not yet used for anything.

Elsewhere, the messages need strMsgCatalogueLocked. RestoreState needs sources, lockedSources and askPassword, and the record needs its source field. The fetch code needs the listing and file parameters and the Refused status. The UI that sets askPassword still needs a look. Record lookups that assumed one sums table must move to the source. The tree simply gets all the records.

Tests should cover several cases. A destination with a kept catalogue and an own one should yield records from both, with the kept ones first. A kept catalogue under an old password should open after askPassword answers, and its volumes should then decrypt with that password. If askPassword declines, the catalogue should be reported locked while the own one still loads. A missing own catalogue with a readable kept one should still load. Skipped-line counts should add up across catalogues. Damaged-line checks should use each record's own source's sums.